The macro panel is tied to the shared terminal-state object and to the transmitter. It reads and writes the current list number, the hex flag, the send mode and the command-file flag in that shared state, and it sends bytes on the port itself. That makes it hard to build, test or reason about alone, and any part of the program can silently change what list it shows. The panel should keep its own state, be told about send-mode and command-file changes, and hand its sends to someone else. What the user sees should not change.

Today MacroPanel takes a TerminalState and a Transmitter in its constructor. It uses m_state.CurrentList everywhere for the list it shows, and it mirrors the list's hex flag into m_state.HexMode in ReadListCmd, AsciiSelect and HexSelect. It asks m_state.ModeWhenChoosing() in ButtonCmdClick, and if that holds it calls m_transmitter.SendPortData directly with m_state.HexMode. STListNameDblClick checks m_state.CmdFileMode. Each of these is shared mutable state, and the neighbouring classes are being moved off TerminalState at the same time. CommandFileList and SendModes now keep their own mode and loaded flag and emit loadedChanged and modeChanged, so the panel has to stop relying on it too.

I make the current list a member, m_currentList, starting at 1, with setCurrentList for the stored value at start-up. FormCreateShowList already clamps anything below 1 or above MacroStore::kLists back to 1, so a bad stored number stays harmless. The send mode becomes m_sendMode, defaulting to Manual and updated through followSendMode. The command-file flag becomes m_commandFileShown, updated through followCommandFile. These small push-style setters fit the signals the other classes now emit, and they keep the panel from holding a reference back into them.

For sending, I could keep the Transmitter reference, since CommandFileList still holds one. But that leaves the macro layer depending on the transmit layer only for one call. A sendRequested signal carrying the command bytes, the tail and a hex flag is narrower and easy to observe in a test. The hex flag no longer comes from a shared field. I take it from ui.RBHEX->isChecked(). ReadListCmd, AsciiSelect and HexSelect already set that radio button alongside the old HexMode writes, so it tracks the same value, and I can drop those writes. CommandFileList now reads m_transmitter.hexMode(). Something still has to keep that in step with the radio buttons, and I need to check where that wiring lives.

There is one piece of behaviour that moves. CommandFileList::unload used to restore STListName from the macro store's current list, which is why it needed a MacroStore. Now it only emits loadedChanged(false). So followCommandFile(false) must put currentList().ListName() back into STListName. Since unload emits before it clears the list and sets the tooltip, and none of that touches the label's text, the name stays. followCommandFile(true) just records the flag, because load sets the path itself.

Outside this file, the header loses the TerminalState and Transmitter forward declarations and gains the members, setters and signal. Whoever builds the panel must call setCurrentList before FormCreateShowList. It must connect modeChanged to followSendMode, loadedChanged to followCommandFile, and sendRequested to the transmitter's SendPortData. That wiring needs a look so no connection is missed, especially the initial send mode. Otherwise the panel would treat the when-choosing mode as manual until the first change.

Tests should pin down several things. The panel can be built without TerminalState or Transmitter. In WhenChoosing mode a button click emits sendRequested once, with the list's bytes for that button, the encoded AddStrCmd text and the state of RBHEX, and nothing is emitted in the other modes. followCommandFile(false) restores the current list's name. A double click on the list name is ignored while a file is shown. An out-of-range start list falls back to 1, and the list buttons' enabled state follows the number at both ends.